When a context (.qvz) file cannot be opened outside lab mode, the message always ends with "Postavlja se 'default' stanje simulatora !". It says this even when nothing is reset and the simulator and the user's edits stay as they were. A missing-file message gives no ending at all, and the closing is always Serbian. The message should say truthfully whether defaults follow or nothing changed, in the user's language (S, S_CE, E). The parser's refusal notice should carry the same ending.

Today Context_OpenErrorText has the defaults sentence hard-coded at the end of the generic error text. When NamedText produces a specific message, such as "Datoteka x.qvz ne postoji !", it returns that message bare. The function has no idea whether the caller is about to apply defaults, and it does not know the language. I will give it a `closing` string parameter. I will add a small function that picks the closing sentence from the language and a defaultsFollow flag. The flag is true when defaults are put in place, as for a lab task opened outside lab mode. Otherwise the sentence says the file was not loaded and nothing changed, in E, S_CE (with diacritics) and plain S. Any other language falls back to plain S. The named texts get the closing too, after a CR LF CR LF break, the same as the generic path.

OpenQVZ and OpenFailure need a defaultsFollow parameter to pass the flag down. The kContextRefused notice should get the same closing appended. Callers of OpenQVZ also need a look, so that each one passes the right flag. Tests should pin down the generic text ending with the defaults sentence, a named text followed by an arbitrary closing, and five of the six language/flag combinations. The header comment should say the closing sentence is localized.